The JSON settings store spells out the same "does this 64-bit number fit in an int32" range check in two places: reading an int, and copying values into another store. The other value-store backends carry their own copies of a UTF-8 name helper too. Remove this duplication so each check lives in one place, without changing what any store reads or writes.

Right now CJsonValueStore::getInt takes a CVariantInt64 and returns it as int32_t only when it lies between std::numeric_limits<int32_t>::min() and max(), inclusive. Otherwise it falls back to the default. assignTo runs the same comparison, split over two lines, to decide between other.setInt and other.setInt64. I'll pull that comparison into a small fitsInt32 helper in the file's anonymous namespace, next to rootOf. Both callers then read the same way and can't drift apart. I'm not moving it into the shared valueStore helpers, since only this JSON store checks int64-to-int32 fit.

The bounds must stay inclusive at both ends. That way INT32_MIN and INT32_MAX still come back from getInt and still go through setInt, and values one past either end still fall to the default or to setInt64. A test should cover exactly those four boundary values for both paths. In the same cleanup, the XML and registry stores drop their private utf8 copies in favour of valueStore::utf8. That needs the declaration and <string> in the shared header.